Windows created with the toolbar common-control class have no working implementation in the Win32 layer. LWindow's notification handler ignores every notification and returns 0, so button bars do not draw, do not answer notifications, and show no tooltips. Toolbars should behave like the other registered controls.

Today the private controls header declares window procedures for buttons, scroll bars, combo boxes, edits and statics. TOOLBARCLASSNAMEA is not registered with any of them. LWindow::OnNotifyMessage returns 0 with a comment deferring to the toolbar pane. To fix this I register TOOLBARCLASSNAMEA with a new ToolbarWindowProc, using CS_PARENTDC | CS_DBLCLKS the same way the edit and combo box classes do, and I route notifications to the LButtonBar through a dynamic_cast of fToolbar. That cast leaves non-button-bar toolbars returning 0 as before.

The toolbar proc must draw button images from an HIMAGELIST, so I declare a helper that turns a list and an index into a QImage, returning a null image for a bad list or index. I also need this header to pull in WinCommCtrl.h and QImage. The toolbar needs tooltips without registering tools. So I split the tooltip code's Show into a plain ShowText and expose it as ShowTooltipText, where an empty string hides the tooltip currently shown. Tests should check that a null image comes back for invalid indices, that showing the same text twice does nothing, and that empty text clears PlatformShownTooltipText.